The WrapButton source and the other C++ files don't follow one consistent layout. Class braces, access specifiers, namespace openings, include order and long lines all vary. Reformat them to the project's single formatting style so diffs stay clean and reviews focus on substance. Behaviour must not change.

Right now WrapButton's constructor has an empty body on the same line as its initializer list. In paintEvent, the setPen call with the palette colour chosen by isEnabled() runs past the line width the rest of the code seems to target. The header and other files show the same drift: class and namespace braces sit on the same line, access specifiers aren't indented, includes aren't sorted (TableLook.h sits before TFormAlchemy.h), and long calls and initializer lists wrap unevenly. The most likely cause is that there is no agreed formatter configuration, or that it isn't applied.

I'll apply the formatter mechanically across the touched sources rather than hand-edit single spots, so the result can be reproduced. That means putting the opening brace of classes, functions and namespaces on its own line, indenting access specifiers by two spaces, sorting includes, and breaking lines at the column limit. Nothing semantic changes. The drawText call, the pressed-state shift and the word-wrap flags stay the same. The existing tests need no new assertions, because they just have to build and pass unchanged after their own reformatting. I still need to check that reordering the includes doesn't expose a header that relied on being included earlier.